Script runs and state closes need tighter, clearer bounds. When a state is closed inside a running script, its finalizers share the run's whole remaining deadline instead of a short budget of their own. A run nested in another and stopped by the outer deadline logs a generic message that doesn't say whose time ran out. A script calling os.exit ends the whole program on the spot. The goals are: closes get their own short deadline even inside a run, the deadline message names the run responsible, and os.exit fails the run and ends the program cleanly after the frame with the script's status.

Today TRunBounds only remembers the outer section's instruction budget in m_OuterSteps. The outermost section starts the deadline, and every nested section shares it. The destructor gives the budget back, and the outermost one lowers the stop. So the "tenth of a deadline" for a close only holds when the close is outermost. A CloseScriptState called from inside a run just inherits whatever time the run has left, and a misbehaving finalizer can use all of it. The stop text is global and always says the generic "実行時間が … 秒を超えた", so a nested run killed by its caller's deadline blames itself. os.exit goes straight to the C runtime and skips shutdown.

My plan is for each section to save what it overrides: the outer deadline, the outer stop text, and the outer run name. It also keeps its own deadline, name and stop text, so Lua's pointer to the text stays valid while the section lives. Nested runs keep sharing the outer deadline, which is still the intended rule. A nested close gets now plus the close deadline, capped at the outer section's deadline so it can never extend it. On destruction, a section that had its own deadline hands the outer one back to the watchdog through a Restore call. That call must also lower a stop raised only by the inner deadline, so the run can continue after a slow finalizer is cut off. It should lower the stop only if the outer deadline hasn't passed too. The constructor takes a run name, such as "スクリプト a.lua の関数 f", with an empty string meaning an engine section. A nested run's stop text names the run whose deadline it actually is.

I'll add SetCloseDeadline so tests can set the close's time directly. SetRunDeadline still resets the close deadline to a tenth, which keeps the existing behaviour. For os.exit, NewScriptState installs an exit hook that logs which run called it, asks the application to quit after the frame with that status, and raises a Lua error so the run fails instead of the process dying mid-run. The application gains the quit request and status, and main returns that status when everything else ended well. The callers in the script manager pass names to their bounds.

Tests should pin down several behaviours. A close inside a run must stop at its own deadline, and the run must keep executing afterward. A close's deadline must never pass the outer run's. A nested run stopped by the outer deadline must report the outer run's name. os.exit must fail the run, set the requested quit status, and leave the process alive. SetRunDeadline must reset a custom close deadline.